Every column search dialog builds its search bar and then copies the same seven widgets by hand into its Panel1, ComboBox1, ComboBox2, Word_Search and case-button members. This boilerplate is repeated in TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. It should exist in one place so the dialogs cannot drift apart.

Right now addColumnSearchBar returns a ColumnSearchBar. Each caller then assigns its panel, columns, operators, box and three case buttons to its own members one by one. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report both carry an identical seven-line block. If a widget is added to the bar, every dialog would need the same edit, and one missed assignment would leave a member unset.

I'll add a header template next to addColumnSearchBar. It calls addColumnSearchBar with the dialog and does the assignments itself. A template fits because the dialogs share only the member names, not a common base that owns them. Another option is to give addColumnSearchBar out-parameters, but that just moves the seven arguments to every call site. The helper still returns the bar, so the Report dialog keeps its local copy for the code that follows, while TF_PesquisaGlobal5 can ignore the return value. Later code reads members such as Word_Search and Panel1 right after the call, so the assignment order doesn't matter.

Other column search dialogs probably have the same block and still need a look. A test should check that after buildSearchBar every member is non-null and is the same widget as the matching field of the returned bar.